The probe test of the gathered scene checks only the sun's direct light, its shadow and a red point light. It never sets the sun's side colour, so nothing confirms that this colour reaches the image. It should add evenly to every pixel: open ground, ground in the cube's shadow and ground under the point light. A shadow must not dim it. Without such a check, the side colour could be dropped or shadowed and no test would fail.

Today ProbesFindSunShadowAndPointLightWhereTheyFall sets only shadowStrength to 0.75 on the sun. On the open ground it expects both probed channels near 255·cos 45. Behind the cube it expects a quarter of that on the channel at shift 8. Under the point light the channel at shift 16 saturates at 255 and the one at shift 8 stays near the plain sun value. I set the sun's sideColor to (0.1, 0.2, 0.0, 1.0). The two channels then differ, so a swapped or missing component shows up. Blue is zero, so it cannot shift the probed values. The shift-8 channel should gain 0.2·255 = 51 and the shift-16 channel about 0.1·255, rounded to 26.

The point of the test is that the side colour lights every pixel without a shadow term. So the shaded probe gains the full 51, not a quarter of it. The red probe's shift-8 channel also gains 51. Its shift-16 channel stays pinned at 255 by saturation, so that expectation stays as it is. The tolerance of 6 stays and covers the rounding of 25.5. I keep the expected values as sums written out next to the sun term, and a comment says the side colour is unshadowed. I still need to check in the lighting path that the side colour is added flat, and not weighted by the normal or passed through the shadow factor. If it is weighted or shadowed, the path needs fixing, not the expectations.